Applying cached updates through the SQL update object re-joins text on every record. The processor's macro lines are turned into one string just to check whether a cached built statement still applies. That check should be cheap and still correct whenever the macros change.

Right now, ApplySQL in the data-set SQL update object calls processor->GetMacros().GetText() for each record. It keeps the joined text in TBuilt::Macros and compares it against every cached entry. TQVLUpdateSQL::GetSQL also re-joins its statement list on every call. My plan is to give TStringList a change stamp. It gets a fresh value from a process-wide atomic counter on every Changed(), including calls inside BeginUpdate, and it stays 0 for a list that has never changed. Because no two changes share a stamp, equal stamps across different lists mean equal lines. That is what lets a cached entry stay valid even if the macro list object is replaced.

On the processor I will expose GetMacrosStamp(), and TBuilt will store that value instead of the joined text. One edge case needs care. A list that was changed and then made empty gets a new stamp, not 0. That only causes an extra rebuild, so it is harmless. Tests should check that editing the macros forces a rebuild, that unchanged macros reuse the cached build, and that two never-changed lists compare equal.